When the month grid moves to another month while the inline events list is open, or still animating open, the list is not reliably closed first. This happens on navigation (animated or not), a swipe, or an update of the displayed date. The delegate can then hear reports for a day of the next month, or a late close. The same problems come up on a mode change mid-opening and when the calendar itself goes away.

The list, or its popover, should close at once, before the grid changes. The delegate should only ever hear the tapped day shown and then hidden.

Today the month presenter handles the list closing piecemeal. `update` calls `hideInlineEvents(!rebuild)` when the grid is about to change, so outside a rebuild the close can animate while the cells are already swapping. `setInlineEventsViewMode` and `setInlineEventsView` call `hideInlineEvents(false)` and then `returnInlineListFromPopover()`. `willMoveToSuperview` calls only `hideInlineEvents(false)`. None of these paths clearly cuts short an opening animation that is still running. The "is the list open" condition is spelled out by hand in `layoutSubviews` and `cellFromPoint`, each time as a check that the mode is inline and `_inlineHidden` is false.

That leads to two failures. First, an opening animation's completion can fire after the grid has moved, so the shown/hidden reports can name a day from the next month. Second, a close asked for during the opening can be left hanging. I want one entry point, `closeInlineListNow`, used by every path. It closes the inline list or the popover at once, cuts a running animation short, and makes every report due before it returns. I also want `isInlineListOpen` to replace the duplicated conditions.

For the cutting short, animations should run through a helper that records their end handler and a serial number. Ending early then runs the end handler exactly once, and a stale completion that arrives later finds a different number and does nothing. A `_closingNow` flag keeps a pending close's completion from reopening anything. The calendar going away is its own case, because it takes no presenter out of the view tree, so `willMoveToSuperview` never fires. The presenter needs a `calendarWillGo` override that closes the list. It should hold a shared reference to itself while doing so, since the teardown can release it.

The test file needs the same "keep only lines starting with list" filter in several places, so I pull it into a `listReports` fixture helper and reuse it in the existing tests.

New tests should cover four grid moves in a shared `gridMoves` table: navigate, navigate animated, swipe, and setting the displayed date. The inline list test runs each move twice, once with the list fully open after a full step and once still opening after 0.1. In both cases the list and its view must be hidden right after the move, before draining. After the drain the calendar shows 2027-01, and the reports are exactly "listShown 2026-12-16" then "listHidden 2026-12-16".

A second test switches to popover mode mid-opening. The list must be hidden and no longer animating straight away, and later navigation plus a switch to week mode must add no further reports. Then, with the list reopened, it resets the calendar and expects exactly "listHidden 2026-12-16". For the popover, the swipe cannot be a pan because the popover takes the touches, so it is replaced by starting and finishing an interactive transition. After each move the popover must be dismissed, the list returned, and its `dayCell` cleared, all before the drain.